A few test files have lines wider than the project's formatting limit. An EXPECT_EQ in the document save tests, and similar lines in the channel panel, app command and keeping tests, run past the column width. The formatter then flags them and reviews get noisy. These lines should be wrapped to fit the limit, with no change in behaviour.

In the document save tests, two assertions check the prompt's texts. One is in AFileThatCannotBeCreatedIsReportedAndNothingIsLost and one is in EachSaveFailureShowsOnlyItsOwnMessage. Each builds a QStringList of the expected message, joining "File could not be opened: " with the path and then the system's reason. Both are written on lines longer than the rest of the project's test code allows. The other test files have the same kind of overflow in conditions, initializer lists and calls. What I need is a reflow that matches how the formatter breaks lines, so that running it later changes nothing.

I only move line breaks and indentation. In the first test, the concatenation breaks after the path, and the "\nNo such file or directory" part aligns under the list's first element, one column past the open brace. In the second, the parenthesised QStringList moves to its own line after prompt.texts(), so the long string fits. The string contents, their order and the comparisons stay exactly the same. Any semantic edit would weaken the point of a whitespace-only pass. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing for these files.